When Mirl quits, an HTTP transfer already in flight blocks until the server answers or the limit runs out. A transfer with no limit can block for good, and a new transfer can still go out after exit has begun. Exit should end every transfer at once with one recognisable failure text. Separately, callers that go by status should still get a reply when its head arrived but the body broke off, so a cut body no longer hides a meaningful status.

Today send returns either the whole reply or a failure text, and nothing lets the program's exit interrupt it. A hanging server, or a body that stalls after the head, holds the calling thread until the request's limit runs out, and under no_limit it never runs out. I plan to run the transfer so it wakes at short intervals and checks the thread's exit token from runtime/exit.hpp. When that token stops, send ends at once with TRANSFER_CANCELLED_TEXT. If the token has already stopped before sending, nothing is sent at all. Cancellation must win over everything: a body cut by the exit is still a failure even when the request asks to keep cut replies.

The second need is keep_cut_reply on HttpRequest. When the final reply's head arrived whole but its body broke off (cut off, stalled past the limit, or over max_reply_body), the caller gets the reply with its status and body_failure set, and the body empty. Working out "final head" takes care: interim 1xx heads and redirects that curl follows must not count, so header parsing has to track the status and whether a Location header came. Downstream, reply_to_json has to treat a cut body as null, and send_for_json should turn keep_cut_reply on. Tests should cover a hanging server and a stalled body under each limit setting, including keep_cut_reply. They should check that send returns promptly after the stop, that nothing goes out after the exit, and that a cut reply yields null or the generic failure by status.